The source formatting across the project is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and they drift out of line within the same struct or enum. Long lines are wrapped by hand at different widths, and short one-line function bodies appear in some files but not others. I want one consistent style applied to every file, including the table layout header and the tests, so that future changes show only real edits. Behaviour must not change.

In the header describing the table layout, comments after members are hand-placed. `start` and `headerLength` in `TableLayout` have two spaces before `//`. The `LayoutDefect` entries pad their comments out to a column one step too wide. In `LayoutDepartures`, the six comments sit at four different offsets, so `missingRows` and `nonTextFields` do not line up with the boolean members around them. Nothing here is wrong for the compiler. It is just spacing done by eye, and each person who touches the file adds their own.

Fixing this header alone would not last. I would rather run the project's formatter over every file with one shared style, probably held in a config at the root, so the result is mechanical and repeatable. Under that style, trailing comments get a single space before `//`, and consecutive trailing comments align as a block. That is why the whole `LayoutDepartures` block moves to one column, even for members whose comment was already close. The same pass wraps or joins long lines at the line limit and puts one-line function bodies such as `tableName` and `fileOf` on their own lines. It also splits adjacent string literals in the test rows onto separate lines. The reflowed `patient(...)` initializer in the reorganisation test looks a little odd, but it is harmless, and I keep the formatter's output rather than hand-tuning it.

Since only whitespace and line breaks move, there is nothing new to test. The project should build as before and the existing tests should pass untouched. The main risk is a string literal or comment being altered, and the literal splits keep the same bytes through concatenation. A formatting check in the build would probably be worth adding so the style stays put.